Message boxes and yes/no questions from Vantrix do not reliably belong to the window that raised them. A plain message is always owned by the launcher. It can therefore appear behind the shortcut manager or another window of ours, and that window keeps accepting input while the box is open. Every box should be owned by, sit above, and block the window the user is working in, and fall back to the launcher only when none of our windows is active.

Right now Win32Prompts::Message passes owner_ straight to MessageBoxA. AskYesNoCaptioned goes through QuestionOwner, which takes GetActiveWindow or falls back to owner_, and copies WS_EX_TOPMOST into MB_TOPMOST by hand. So the two paths disagree. I'm moving both onto a shared ui::ShowMessage(ui::MessageOwner(owner_), …) helper, so that the owner choice and the above-the-owner behaviour are decided in one place rather than per prompt.

The helper probably needs a hidden or temporary window for some owner cases, for example a top-most owner or no active window. That window has to be torn down on every return path. For that I'm adding a WindowDeleter and a UniqueWindow alias next to the existing RAII handle types. The deleter checks IsWindow first, because the window may already be gone when the guard runs.

For tests, the helper tool gains a "boxover" command that reports four things: the box's owner class, whether the box lies above the raising window, whether that window is still enabled, and whether the box is top-most. It also gains "enabled" and "textrect" so a test can click a button. A test should check that the owner is the raising class, that the box is above it, and that the raising window is disabled while the box is open.